Opening a large single-file archive keeps two full copies of the central directory's entry names in memory: the kept list and the working list read from disk. The names should be held only once, and a damaged archive must still rebuild its directory with all names intact.

In ReadCentralDirectory, when the archive is not multi-volume, FCentralNames is copy-assigned from raw. Then, if scanning the local headers finds damage, RebuildDirectory runs. The copy doubles the memory for names on archives with many entries, and in the common undamaged case raw is probably not needed after this point. So I want to move raw into FCentralNames instead of copying it.

The catch is the damage path. Once raw is moved from, it is empty. The rebuild probably still relies on raw to carry the records' names into the rebuilt list, although I still need to confirm how RebuildDirectory reaches it. So when FDamage is non-empty, I move FCentralNames back into raw before calling RebuildDirectory. That leaves FCentralNames empty there, which should be fine since the rebuild replaces the directory, but I need to check that nothing reads FCentralNames in between. For multi-volume archives FCentralNames is never assigned here, so that path is unaffected. A test should open a damaged single-file archive that needs a rebuild and check that every entry name survives. It should also check an intact archive's names.